Edit windows cut stored values short. When a permit, employee, event, holiday, department or schedule is opened for editing, any name, reference or card number longer than its field's entry limit is silently truncated. Saving can then write the shortened text back. The permit card field already has a one-off workaround, but other fields do not. Stored values should always load whole, while the entry limits still apply to new typing.

QLineEdit::setText cuts the text to maxLength, so every place that loads a stored record into a limited field can lose characters. In this permit window each field handles it differently, or not at all. The existing-permit branch forces the card field's maxLength to 15 before setting the formatted number. The new-permit branch raises the card limit with std::max against the shown text's length. The name, Autoriza and Ref fields go straight through setText with no protection. Other windows use their own hacks, such as setMaxLength(32767) on the card field.

Instead of more per-field limit tweaks, I want one shared helper for loading stored text. I'll use it for every field filled from a record, and for the card in both branches. A blanket 32767 would drop the limit for new entries, and a fixed 15 breaks as soon as a card is longer. Probably the helper should widen the limit only when the value needs it. Tests should check that an over-limit stored Name or card appears untruncated, that a short value leaves the limit unchanged, and that an empty card is left alone.